Recording the last-update time after an extremes computation always writes into the settings file derived from the program's home folder. Callers cannot choose which settings file gets the "Last_Update" entry. That makes the function hard to test against a temporary file, and it ties the computation code to the settings-path rules. The caller should decide which file is written.

RecordLastUpdate now takes the home folder and builds the settings path itself with SettingsFilePath(home). Only for that reason does this file include settings_file.h. It asks the web time source, falls back to the computer clock, and writes the formatted time to the "Date" section under "Last_Update". I want the function to take the settings file path directly. Then it only writes where it is told, and it stops knowing how home maps to settings. The time logic stays as it is.

I could keep a home-based overload, but one caller suffices. ExtremesWorkshop::FinishComputationJobs now passes SettingsFilePath(program_.home), so that file takes over the settings_file.h include, and this one drops it. The declaration's parameter name and comment also change to say "the settings file". A test should pass a temporary ini path and check that Date/Last_Update appears there, using the injected computer clock when the server time is missing.